The session proxy is created once and leaked until exit, so it cannot be torn down and rebuilt, for example between tests or when the session is reset. It should be resettable on the main thread, like the other process-wide managers. Once it is gone, queued answers and change notifications must not reach it, and the session must stop calling back into it.

Today shareSessionProxy builds the proxy lazily under a static mutex and never deletes it. The constructor registers a change listener with KZSession and throws away the token. Every answer is posted back with runOnMain, and those in the change listener, loginLocal and logoutLocal capture `this`. Even if the proxy could be destroyed, the session would keep calling a dead listener, and answers still in flight would land on freed memory. To make it resettable through nubo::SingletonT, the proxy needs a public destructor and must befriend SingletonT so it can reach the private constructor.

Queued main-thread work can't be cancelled one item at a time. Instead I'll have the proxy own a QObject context, moved to the application's thread, and post answers with runOn(context). Destroying the context then drops anything still queued. I'll keep the listener token so the destructor can remove the listener on the background thread, only if the session still exists. Because that thread runs one thing at a time, waiting there also lets requests already queued for the session finish first. The run helper captures the raw context pointer, not `this`. A test should reset the proxy while requests and change notifications are pending, and check that no delegate or observer hears anything afterwards and that a fresh proxy works.